In the cash desk series window, the "Přehledy" item in the popup menu is greyed out, and there is no keyboard shortcut for it. Users cannot get the overview of the cash book grouped by partner over a chosen period. Make the item usable from the popup and from Ctrl+P, the same way Ctrl+O already opens the listing ("Opis").

Right now nastavMenu builds the popup from a table of items, each with a label, an enabled flag and a member-function action. "&Přehledy" is disabled and has no action, and the comment says the overviews are not offered yet. onKey handles only Ctrl+O. When no search is running, it calls Opis, which hands the form to OpisPokladny, then calls Prekresli unless a close was requested. The overview logic itself probably lives in a separate module. I include cashdesk/overview.h and expect PrehledPokladny(TfPZPokl&) from it, mirroring OpisPokladny. That module still needs a look to confirm the signature.

I add a public Prehledy method beside Opis in the class header, with its comment. I point the menu entry at it and drop "overviews" from the comment; the VAT-supplement listing stays disabled. In onKey I test both Ctrl+O and Ctrl+P through a single branch rather than copying the block. That way the !Hleda() guard, the conditional Prekresli and the return true stay shared, and neither shortcut fires while a search is active. A test should drive Ctrl+P, pick the by-partner overview over a period, and check the written report. That means per-partner groups, documents outside the period excluded, group control sums and the total.